Keying-speed changes made from the hand-over speed step write their settings with section and key names typed out as string literals. The same names are repeated across the macro expander, keyer setup and WinKey config. A typo or a drift in the on-disk spelling would silently write to the wrong key. All of these writes should agree on one definition of each stored setting and its text form.

In WinKeyHandOver::stepKeyingSpeed, the WinKey branch writes "WinKey Settings"/"WinKey Speed" with QString::number(settings.speed). The software branch writes "frmTavrik Settings"/"WPM" with QString::number(s.wpm). MacroExpander::StepSpeed repeats those exact pairs, and KeyerSetup and FrmWinKeyConfig carry their own copies of section names, keys and True/False or ON/OFF formatting. The project is moving all of these onto the shared setting table in settings/setting_table.h. So I include that header here and replace both writes with Write(window_, Stored(setting::kWinKeySpeed, settings.speed)) and Write(window_, Stored(setting::kWpm, s.wpm)).

Using Stored rather than a hand-formatted string lets the table own the number formatting, so I don't keep a private copy of it. The value written should stay the same as before: a plain decimal of the speed. I still need to check that Write accepts WinKeyWindow the way it accepts the macro context and the setup host. A test should pin the exact section, key and text produced for both branches. In particular, the WinKey write should still use settings.speed and not s.wpm.